When I quit with unsaved pages, the question only says how many pages are unsaved ("変更を保存していない画面が N 画面あります。"). It never says which ones, so with several pages open I can't tell whether quitting loses something I care about. I'd like the question to list the unsaved pages by the names on their tabs, in tab order. With many pages the list still has to fit on the screen, so after a fixed number of names it should just say how many more there are. Cancel must stay the default answer.

Today mayDiscardUnsavedPages walks Store.PageImages and counts the images whose hasUnsavedChanges is true. If none are unsaved it returns true at once. Otherwise it asks m_prompts.confirm with Prompts::Default::Cancel. The only number in that question is the count, so the user learns how many pages would be lost but not which. The cause is plain: the loop already visits every unsaved page but keeps nothing except the tally.

I'll collect names inside the same loop. I'll take each name from PageControl1->tabText(i), because the tab is how the user knows a page. A full path would be longer and less familiar. The names go on their own lines between the count line and "終了しますか？", joined with "\r\n" like the existing line break, and they keep tab order. Long lists are the real risk, since a message box doesn't scroll. So I'll stop after ten names (kNamesShown) and add a line "ほか %1 画面" that gives the remainder. A scrollable list dialog would be another option, but confirm only takes a string, and a fixed cap keeps everything in one confirm call that tests can read easily.

The edge cases come from the bounds. With no unsaved pages there is still no question at all, so the empty name list never shows. With up to ten unsaved pages there is no "ほか" line. The extra line appears only when unsaved is greater than ten, and the number in it is unsaved minus ten. The count line still reports the full total.

The tests need to follow. The parameterised close cases get a names field for the lines they expect. "a.png" covers the single-conversion and the saved-then-undone cases. "b.png\r\na.png" covers the case where both pages change, which also checks the order follows the tabs, not the order of the edits. The cases with nothing unsaved default to an empty string, which is harmless because they never prompt. A separate test opens twelve small pages, lightens each with N9 so that all twelve are unsaved, and declines the prompt. It then checks for exactly one question with the Cancel default. Split on "\r\n", the question should be thirteen lines: the header, p1.png through p10.png, "ほか 2 画面", and the closing question. The window must still be visible afterwards.

Other behaviour lands alongside this, and the window tests should cover it too. The File menu gains "書き出し(&E)..." after Save As and "すべてのページを印刷..." after Print, and both start disabled. I'll add them to the table of expected menu items so the order, captions and starting state are all pinned. Their behaviour belongs to the other test files.

Finally, the names in the prompt are tab names, so the tabs themselves are worth a check. An existing test already covers long titles that are cut. I'll add one showing that with one or two short names ("big.png", "seaside.jpg") and room to spare, shownTitle returns each name whole and no scroll-arrow buttons are visible. That keeps eliding limited to a crowded tab row.